The checker is gaining a way to check an entry into a caller's existing Finding and reuse its buffers. Today the tests and fuzzer can only tell whether a finding looks plausible for its entry. Nothing compares two findings part by part, so a reused finding holding stale marks, hint or mend from an earlier entry could slip through unnoticed.

The reference helpers offer FindingProblem, which checks one finding against its entry, but nothing compares two findings to each other. The new Check(entry, finding) overload writes into a Finding that may still hold marks, a mend or the verdict from the previous entry. The risk is leftovers: a mend that should be gone, marks not cleared, or a mend read from the same buffer it is written to. I want one helper, FindingDifference, that compares a reused finding against a freshly returned one. It returns an empty string when they agree and otherwise names the first differing part, so the fuzzer, the outcome table and unit tests can each report something readable.

The helper should compare rule and message, then marks, then hint and both example strings. Next it checks whether each side has a mend at all, and only when both do does it compare the mend's entry, changed and outcome. Checking whether a mend is present first keeps it from dereferencing an empty optional. Callers in the fuzzer, in ComputeOutcomes and in a new checker test then feed a kept Finding across many entries. The tests should pin down that any sequence, including an entry that is its own previous mend, matches a new Check.